The main window has no menu bar. Toolbar buttons never show as disabled or pressed, and they carry no tooltips or prompts. The window title is hard-coded to "Tesmark for Windows" even on other platforms. The window should get a proper menu bar in the rule's language, working toolbar states, and tooltips in the user's display language. Then the program behaves like a complete desktop application on every platform.

Today the constructor calls refreshScaleTooltips before the view exists. It then sets a fixed title through setWindowTitleForLanguage, which picks an English or Japanese string from state_.Language, and applies accessible names. The window's height is pinned to kClientHeight through setMinimumSize and setMaximumSize. None of that leaves room for a menu bar. A menu bar takes height above the client area, so the fixed size would squeeze the rule face. Commands also run through runCommand with no shared rule for enabling or marking them, so toolbar buttons can't reflect state.

I'm making the window a CommandPort and routing commands through the registry with a CommandContext. Title, menus, memory item texts, tooltips and toolbar states all get set in one place, refreshMenusAndLanguage. That call replaces the scattered title, tooltip and accessible-name setup in the constructor, and the same call serves when the language changes later. Those other setup steps are probably moved into refreshMenusAndLanguage, which still needs checking.

Prompts and tooltips follow the system display language, which I read once from QLocale into preferred_. That is deliberately separate from the rule's language. The height moves into fixHeight, which adds the menu bar to the client height. The constructor then resizes to height() rather than a constant.

Tests should pin down several things: the title now uses the platform name, closing only the window's own menus commits edit text, and the dark-palette check measures the face offset from the client area's top now that a menu bar sits above it.